The split-versus-whole check in the stream decoder's fuzz target can only fail with a bare "split decode differs from one-piece decode". It does not say which field differs. The fuzz target and the decoder tests also each keep their own long field-by-field comparison of decoded records, so the two can drift apart.

Separately, URWrapper still exposes a set of thin per-part public methods that only the fuzzer calls. They should go, along with the fuzzer's option that exercises them.

When split and one-piece decodes disagree, the failure should name what differs, using the same comparison the tests use.

Today the fuzz target reads a five-byte prefix. Bits 0–2 pick the "version" setting, bit 3 makes the first read look for the names file, and bit 4 pre-adds an item with uid "a". Bit 5 additionally runs feedEntryPoints. That function calls processRobotMessages, processGlobalMessages, getLength, processRobotStateMessages, processVariable, getVariablesValue and convertPoseToString on the raw stream. Each of these is a short URWrapper member that forwards to a urdecode function or a ByteView read. The header describing the working parts says so itself: wrapMessage calls the urdecode parts directly. So these members are an extra public surface kept alive mostly by the fuzzer. I am deleting them from URWrapper, which means the fuzzer loses bit 5 and feedEntryPoints. Bits 5–7 of byte 0 become unused. Existing corpus inputs with bit 5 set still run; they just skip that extra pass.

The second problem is sameDecoded. It is a memcmp-per-field walk over joints, mode, tool, masterboard and force data, plus version, project name, variable names, values, counts, offered items and pending bytes. It returns only a bool, so a crash tells me nothing about which field broke. The decoder tests carry their own comparison too. I want one shared comparison returning a string: empty when the records match, otherwise a description of what differs. The tests' helper header will include it and re-export difference. The fuzzer will print it through check.

For check, I add a detail parameter that defaults to an empty string, so the existing invariant calls stay as they are. Only the comparison passes the difference text. I have to keep the comparison's semantics where the fuzzer relies on them. The old code compared the numeric fields bytewise, so NaNs with equal bits counted as equal and a NaN never differed from itself. The shared function needs a look to confirm it compares the same fields the same way. Otherwise the fuzzer would start flagging NaN-carrying streams.

The tail of LLVMFuzzerTestOneInput gets simpler. Before, the one-piece comparison sat inside an `if (!(options & 8))`, and the only thing after it was the bit 5 pass. With that pass gone, I can return early when bit 3 is set and run the one-piece decode unconditionally after that. faultInPieces is still taken from framingWarnings before the reset, and the comparison still only runs when neither decode met a framing fault.

In makeRobot I drop the explicit device reset and the id of 7. This probably relies on urinstance default-constructing its device record, and on nothing in the fuzzer reading the id; both still need a look. The pre-added item is built in place as a default ItemInstancePlugin with uid "a", which is equivalent to the old local. The fuzzer also no longer needs urinstance.h, QByteArray or cstring, assuming the remaining headers still bring in what it uses.

Other places to update: the decoder tests drop their own comparison and WarningCapture in favour of the shared pieces. The bench reads captures through a new urenc capture helper. The fuzz_host header is tidied. Anything else that still calls the removed URWrapper members would stop compiling, so a project-wide search is needed.

For tests, I want the shared difference function pinned down. Two records decoded from the same bytes should give an empty result. A record changed in a single field, such as one joint value, a masterboard field or offeredItems, should give a non-empty result that names that field. The fuzz corpus should also replay cleanly against the new target.